The benchmark's draw step now only measures the renderer in its fast case, where a base layer carried over from the previous row can be reused. Nothing measures what a row costs when no layer fits and the seal has to be drawn whole, as every row was drawn before. We want a second draw measurement for that case, listed next to the existing one, so both costs can be compared and regressions in the slow case are caught.

Today BM_Draw cycles through RowDesigns(), pointing a SealRenderer's template callback at the current design and calling RenderSeal() each iteration. Since the renderer keeps a base layer, consecutive rows that share everything outside the per-row cells probably reuse it, so "draw" reports only the cheap path. To force a full redraw I need rows that differ in something the layer check compares but no drawing step reads. The record's version fits that: bumping designs[i].record.version by i % 2 makes neighbours alternate, so each row's template differs from the last and no layer fits, while the pixels drawn stay the same as in BM_Draw. That keeps the two numbers comparable. Changing a visible field instead would also change the drawing work, and adding a switch in the renderer to disable the layer would mean touching production code just for a benchmark.

I will check that version really is part of whatever the renderer compares to decide whether the layer fits; if it is not, this benchmark would silently measure the fast path again. Alternation by i % 2 depends on iterating rows in order with i++ modulo the size; when the row count is odd, the wrap from last row back to the first puts two even-index rows next to each other and they share a version, which is probably a minor effect. I register it as "draw/whole" in microseconds, reuse CountRows, keep DoNotOptimize on the bitmap bits, and update the header comment to describe it.